"Save chart as PNG…" writes out the chart's raw pixels exactly as they sit on screen: the running sweep, the leftovers of the sweep before, and the erase band. It has no axes, no legend and no note of the settings, so it is of little use in a report. Saving the chart should instead give a proper figure. It should show the current sweep framed by volt and time scales, a legend naming the traces on show as the window names them, and a title with the controller and process parameters in force. The figure should be available both as PNG and as SVG.

Today `SaveChartClick` asks for a name through `AskImageFileName("Save chart as PNG", "png")` and saves `chart_->Image()` as it stands. Its comment says so: sweep and erased band included. The old test pins exactly that, comparing the saved file with `Chart().Image()` pixel for pixel. The file carries no scale, so nobody can read a voltage or a time off it. It has no legend, so the colours mean nothing outside the window. It has no title, so the tuning that produced the curves is lost.

I want the save to build a figure: the chart's pixels placed inside margins, with volt ticks on the left, time ticks below, a legend on the right and a title above. The drawing belongs in its own unit (`ui/ChartFigure.h`). That way it can be tested without the window, and the PNG and SVG paths can share one layout. I could stretch or annotate the live image in place, but that would tie the report to the widget's device pixel ratio and to whatever the last sweep left behind. Only the current sweep, up to the pen, should appear. Columns past the pen hold the previous sweep, and the figure leaves those out. So the pixel comparison in the window test can only cover columns 0 through `Pen()`.

SVG matters because the legend and title then stay as text that can be edited and searched. The menu gets a second entry, "Save chart as SVG…", wired like the PNG one. The file dialog should start from a sensible name, so `AskImageFileName` gains a base-name argument, "chart" here, and `JudgeForm`'s override in the test has to take that argument too. The title text has to come from the state in force: gain, Ti, Td, sample interval and process gain. The legend should list only the traces switched on, under the names the window uses.

The edge cases stay as before. A cancelled dialog writes nothing. A path into a missing directory must still produce "The picture could not be saved" and nothing else. The time axis has to start from the sweep's actual start time, not from zero, so the ticks name real seconds. At 3 px/s, 200 ticks put the pen at column 59 or 60, and I check that range rather than assume one value.

The window test should turn on the x trace by clicking `PlotX_label` and run 200 ticks. It then checks several things. The cancel leaves no file and passed base "chart". The PNG's size equals the chart's plus the figure margins. The sweep up to the pen appears unchanged at the chart's offset inside the figure. No message appears. For SVG it checks that the suffix asked for was "svg" and that the file contains the legend entries y, u, x and ref and the title "K = 2, Ti = 2 s, Td = 0.5 s, h = 0.1 s; process km = 1". The finer layout checks, such as tick positions, label ink and legend swatches, belong in the figure's own test.